The Screen header does not follow the project's formatting style. Its trailing comments are padded with extra spaces instead of sitting two spaces after the code. Nearby game sources have the same drift. Bring the header in line so formatting checks pass and real edits are not buried in whitespace noise.

In the Screen class, the comment after destroy() is pushed out with a long run of spaces. The comment on egl_conf_attr[5] sits three spaces after the semicolon. The style used elsewhere puts exactly two spaces before a trailing comment. The ZyGame header and source have drifted the same way. The source also keeps one-line bodies spread over braces, uses a single space before the closing namespace comment, and has an over-long screen_set_window_property_iv call. I am fixing the whole group together so one formatter pass leaves nothing behind.

This is whitespace only. Declarations, signatures and comment text stay as they are, including the note that destroy() is safe after a failed init. I am not hand-aligning the comments into a column, because the formatter would undo that. No behaviour changes, so no new test is needed. The only check is that the build is unchanged and a format check reports these files clean.